Importing a large ADIF log spends more time than it should on per-QSO checks that usually find nothing. Two checks allocate heap strings on every record. One looks for award-programme credits in CREDIT_GRANTED, and one reads the "received" Y/V flags. Most QSOs carry no credit list at all, so this is pure overhead on a 100,000-QSO import. I want these checks to read their input in place without building temporary strings. Results must stay exactly the same: case-insensitive award names, the part after a colon ignored, whitespace trimmed.

Today grantsIotaCredit splits the credits string with QStringView::split. That builds a list of views. Then, for every credit, it cuts at the first ':' and trims, and calls toString() only to ask the QStringList kIotaCredits whether it contains the name case-insensitively. isReceived also copies the value via trimmed() before comparing it with "Y" and "V". Each of these allocates once per record, and the import benchmark reads 100,000 QSOs, so the cost adds up for no gain.

I'll make kIotaCredits a constexpr array of QLatin1StringView, so it is no longer a global QStringList built at startup. A small isIotaCredit helper will use std::any_of with a case-insensitive compare against a QStringView. The credit list can then be walked with QStringTokenizer on ',', which hands out views lazily with no list. I keep the existing left(indexOf(':')) form: indexOf returns -1 when there is no medium part, and left(-1) gives the whole view, just as before. isReceived only needs trimming on a QStringView instead of a QString. The headers for QStringTokenizer and algorithm have to be included.

Edge cases a test should pin down: an empty CREDIT_GRANTED; entries with surrounding spaces; lower-case names like "iota_cont"; an entry with a medium suffix like "IOTA:CARD&LOTW"; look-alike names such as "IOTAX" that must not match; and an empty segment between commas. For isReceived, " y ", "V" and "N" and an empty value should keep their current answers.